The internet lobby trusts the id in a topic as the sender's id. Only the broker's access list stands behind that. A broker that passes on whatever anyone writes, or a client that connects under another player's client id, can make a game, a chat line or a join offer appear to come from a player who never sent it. Two players can also announce the same name and be taken for each other. Each message should count only if the player whose id it carries actually sent it, recently and only once, and a repeated name should be shown apart.

These tests publish bare JSON straight onto lobby topics. Examples are games/intruder, games/c0 and onward, games/first and chat/s0 and onward. The lobby believes the id in each topic because the test broker's access list lets a client write only under its own id. The lobby is about to require every message to be sealed by the sender's key and bound to its topic and a time, and the topic root moves from wordmire/1/ to wordmire/2/. So nearly every test here that plays a foreign client has to start sealing what it publishes, or the watcher would list nothing. The access list written in listedOnceHeld has to name the new root as well.

In the test file I want a small helper that owns a fresh key pair. It should build its own topic from that key's id and seal a message for that topic at the current time. I considered one shared key for all the raw senders, but the lobby limits each sender to one chat line a second and lets a given message count only once. The 50-sender swarm, the churn over MaxInternetGames + 50 ids and the 10,000-game flood all depend on many distinct senders, so each needs its own helper. In lyingBroker, the malformed games (too big, bad name, bad address) are still sealed genuinely, so the test goes on checking the decoding guards and not the seal. The deep topic games/a/b and the 40-character id are sealed for their own odd topic. Between the two chat lines from one talker I wait a couple of milliseconds. Probably two seals stamped in the same millisecond would look like one message said twice. The closing loop that cleared the retained flood topics goes away, because those topics now sit under throwaway ids that no later run reuses.

In noWritingOnAnothersTopic, the intruder now connects under its own key's id. It writes a properly sealed Mallory game onto Ann's topic, so that rejection still comes from the access list and not from a bad seal.

The new checks are these. A data-driven test covers games, chat and ice, each crossed with a genuine message and with six faults: sealed by another key, not sealed, signature damaged (one byte flipped), sealed for a different topic, sent twice, and sealed twenty minutes ago. It runs against a broker with no access list, so only the lobby's own checks stand in the way. A replay counts as one message, not two. For ice, I also check that the offer's from field is Ann's id. A second test has a stranger connect under Ann's client id and send three chat lines sealed with its own key. None may be heard. Then Ann's copy has to reconnect, list its game again and be heard saying a line. A third test has two keys chat as "Bob". The second must show as "Bob (…)" with four characters of its id taken from position 2.

The games decoding table also gets rows for the new via field. "own" is accepted. "lobby" is accepted only when the game gives no address, and "lobby" with an address is refused. An unknown way of reaching the game, "pigeon", is refused.

Timing is the fragile part. The forgery test waits 300 ms after each publish and then another 300 ms before counting, long enough for a batch or two. The stranger test relies on the broker dropping Ann's connection and Ann's copy coming back, so its waits run to 10 seconds. Ann's say is latched because a second say within the same second is refused.